The UpdateUnderFire test, which presses MP, Start, Close, Esc and the close box while a family's Update Firmware runs, delivers those presses from GUI timers. One timer polls the simulator's traffic with zero interval, and another closes stray windows every 100 ms. So the test only exercises input if the run's event pumping fires timers, and when the presses land depends on polling and wall time, not on the transfer. The presses should arrive the way window-system input does while the meter takes the records: tied to each record from the fifth on, and taken where the run serves the window.

Today the test starts a QTimer named presser with interval 0 just before clicking Start. On each tick it copies sim->Lines(), counts the lines starting with "*HX", and once at least five have gone out it records the first record seen and whether any control is enabled. It then queues clicks on MP, Start and Close, an Escape key and a close request. On its first press it also starts a second timer, closer, which every 100 ms closes any modal window other than the dialog. After startBtn->click() returns, presser is stopped.

The trouble is what that proves. The presses only happen if timers fire inside the run's own event handling, and then they happen as often as the loop spins, not in step with the transfer. The related tests for the data logger are moving to the model "the run serves the window between exchanges: window-system input, or a call another thread posted". That suggests the run's servicing is meant for input and posted events, and probably should not be relied on to run timers at all. A timer-driven test could then stop pressing anything and still pass, because it checks that nothing acted. Polling every line copy on every zero-interval tick is also wasteful and ties the first press to scheduling.

I want the presses driven by the simulator instead. sim->OnLine gives me a callback on the simulator's thread for each line the meter takes. I count "*HX" lines there in a std::atomic<size_t>, since that counter is touched off the GUI thread. From the fifth on, I post a lambda to dlg with Qt::QueuedConnection, carrying the record number by value. That lambda runs on the GUI thread wherever the run next serves the window. It does what the presser did: it closes a foreign modal, notes atRecord and anyOn on the first press, and queues the same clicks, key and close request. This mirrors real input arriving while the meter is busy. I prefer it to keeping a timer and only tightening its condition, because a timer still depends on what the run pumps.

The boundary is the end of the run. A plain bool running is read and written only on the GUI thread. I clear it as soon as startBtn->click() returns, so posted calls delivered later, including during DrainEvents, do nothing. Then sim->OnLine({}) stops further posts. Presses the run no longer serves count as the person's after the run, and none is made, matching the test's claim that nothing acts "then or afterwards". The lambdas capture seen, running and the buttons by reference, which holds because everything is drained inside this scope.

The closer timer goes away. Closing a stray modal now happens at the top of each posted press. I still need to check that this keeps the test from hanging if a control did open a window, because further posts only come as records are sent. Such a window would fail the test's expectations anyway. The header needs <atomic>, and the comment above the fixture should now say the presses come as the window system gives them while the meter takes the records.

What the test pins down stays the same. The dialog stays visible. Every record reaches the meter once and in order, with nothing between records and no second run. No control was enabled at any press, the first of which arrived at record five or later. The update ends with the new version.